The "look up the active scheduler, and die naming the caller if there is none" check is written out separately in CActive::cancel, in the timer code and in ActiveSignal's constructor. These copies should become one shared check. Every caller must keep its own place name in the fatal message, and behavior must not change.

Right now CActive::cancel calls CActiveScheduler::get_instance and, on null, calls fatal with "CActive::cancel()" and "No active scheduler". The timer file has its own anonymous-namespace scheduler(place) helper that does the same thing. The active-signal file has another copy with the place hard-coded to "ActiveSignal::ActiveSignal()". Three copies can drift apart. I'm adding a static CActiveScheduler::required(place) that returns a reference and calls fatal with the given place when there is no instance. A static on the scheduler fits better than a free function in some header, because get_instance already lives there and callers already include that header.

cancel keeps its early return when the object is not active. Only after that does it call required(u"CActive::cancel()").cancel(*this), so an inactive object still never touches the scheduler. TimerObject::do_cancel, Timer::start and ActiveSignal's constructor switch over to it. Their local helpers go, and the active-signal file no longer needs the log include. A test should check that every fatal message still names the same place as before.